The verification report only works if the caller has already put tblTransaction on its claim index and tblCase on its primary index. Preparing it from a new place, such as a Qt preview, can fail or read the wrong records. The report should set up the indexes it needs on its own.

PrepareVerificationReport builds TformVerRep straight away. The form finds a claim's lines and its case by key, the same way the claim file builder does. So it silently depends on tblTransaction being on "idxClaim" and tblCase on "PRIMARY". Today the claim selection sets these indexes before the report runs, but that is a hidden precondition. A new caller, like the offscreen preview test, would have to know about it. I want the function to guarantee its own indexes before constructing the form. I'll compare the current index_name with the target using app::EqualsIgnoringCase and call SetIndexName only when they differ. That way a caller already on the right index is not disturbed, and a name that differs only in case does not trigger a needless switch.

The master–detail link stays the caller's business. The header comment already says that without the link the report is the same, only slower. I'll add a note to the header saying the function moves these two tables onto those indexes, since that is now a visible side effect for callers. A test should prepare the report with the tables on other indexes and check that the output still matches. It should also check that both tables are left on "idxClaim" and "PRIMARY" afterwards.